A Newton method needs to solve against a new shifted matrix at each step, but today a WoodburySolver probably has to be rebuilt from scratch for each one. The same solver should accept the next matrix. If the new input is rejected, it should keep answering for the previous one.

As far as I can tell, the solver factorises only when it is constructed. Moving to the next Newton iterate therefore means building a fresh object and repeating whatever setup comes with it. I want a compute(m, shift) entry point that refactorises an existing solver in place. It should run the same input checks as the constructor. The risk is a half-updated state. If compute writes members and only then discovers an invalid diagonal, solve would return nonsense after the exception. So I will do all validation, and build the new factors in temporaries, before touching any member. Only then do I commit. Calling the constructor again from inside compute is the obvious shortcut, but it would not give that guarantee unless it, too, builds and then swaps.

The test reuses the existing case. It constructs the solver with a scalar 1.0, then calls compute with the same m and shift as the dense reference k, and checks that solving against r gives a residual of k times the solution minus r below 1e-12 relative. Next, compute with a diagonal that is all -1.0 must throw std::invalid_argument. Finally, the same residual check must still pass. That last check pins down that a rejected compute leaves the earlier factorisation intact.